Staging a cell node is decided in two places today: an inlined fast path in the header and a separate out-of-line routine. The two disagree when a row filter is active, and the out-of-line one checks the top bound twice. Staging should have one definition with one consistent set of rules, so it behaves the same on every path and is easier to maintain.

Right now `StageCellNode` is forced inline in the header. It takes the `LeavesCellAlone` shortcut only when `FRowFilter` is off, and otherwise hands over to `StageCellNodeAt`. That routine repeats the checks. It refuses when `Z > FTop + 1`, then checks `RowAllowed`, then refuses again when `Z > FTop`, so the first bound is dead weight. It then applies the `LeavesCellAlone` shortcut even with a row filter active. The fast path excludes that case, so the two paths treat a node in a filtered but allowed row differently. I am folding everything into one out-of-line `StageCellNode` and dropping `StageCellNodeAt` from the class. I'd rather do that than keep the inline copy in step by hand.

In the merged body, `C < 0` still flushes the stage. A node in a cell that is not cuttable (unless `FInsertAnywhere`) or above `FTop` is refused and its row left untouched. A row filter only gates on `RowAllowed`. The shortcut that merely touches the row now applies only when no row filter is set, as the inline path had it. Any speed lost by not inlining still needs a look on hot callers.

Tests should pin down four things. `Z == FTop + 1` is refused without touching the row. A `C < 0` call flushes. Non-cuttable cells are refused. With a row filter on, an allowed row whose node would leave the cell alone is no longer reduced to a plain row touch.